Our locking goes through bare std::mutex and std::lock_guard, so the compiler cannot check which fields a lock protects or whether a function holds the lock it needs. We want every lock site moved to an annotated mutex wrapper so Clang's thread-safety analysis can catch missed or wrong locking.

The control server takes listenerLock_ with std::lock_guard<std::mutex> in three places: Stop, where it sets stopping_, signals stopEvent_ and resets listener_; Run, where it publishes the fresh listener into listener_; and Run's exit, where it resets listener_ again. The same pattern runs through the journal, memory budget, caller gate, worker threads, connection table, thread recycler and serial queue. The analysis only understands annotated capabilities, so I am replacing each guard with MutexLock from base/mutex.h. Where code used unique_lock to unlock early or to wait on a condition variable, the wrapper's Unlock, Wait and WaitFor take over. Their predicates carry REQUIRES so that reading the guarded state inside them still passes the check.

In this file the swap should not change behaviour: each scope still locks and unlocks at the same points. listenerLock_ itself probably needs to become the annotated Mutex in the header, and listener_ and stopping_ should gain GUARDED_BY, just as sendFailed does. That is worth checking, because stopping_ is read in Run and any unguarded read will now show up. The real test is a clean build with -Wthread-safety. The existing Stop-versus-Run ordering tests should keep passing unchanged.